When a script result reports its "dropped" line count as a signed integer, the count is ignored. The "… N more lines not shown" notice then undercounts or never appears. Any numeric count should be honoured, with one consistent upper cap.

Today scriptRunOutput reads the "dropped" field in two branches. An unsigned integer is added with a cap of 1u << 30. A float of at least 1 is added with a cap of 1e9. A value the JSON library stores as a signed integer fits neither branch. This probably happens when the reply is built from an int rather than parsed, and such a value is silently skipped even when positive. The two caps also disagree slightly.

Rather than add a third branch for signed integers, I'll treat any value where is_number holds the same way. I read it as a double, ignore it unless it is at least 1, and cap it at 1e9 before casting to std::uint64_t. That single path drops negatives and zero, truncates fractions, and gives one cap. Counts above 2^53 lose precision as doubles, but the cap makes that irrelevant. A test should cover a signed positive count, an unsigned count, a float, a negative value, a huge value clamped to 1e9, and a non-numeric value that is ignored.